The match-log workbook is kept in memory and written to disk only when the log is opened and when it is closed: at the next match, at the end of the match or when the program ends. A crash partway through a match therefore loses every logged line since the open. The log file should follow each change closely, so a crash loses at most the last change. The operator view must not stall while the file is written.

Right now every match-log writer only changes the ExcelBook in memory. CloseMatchLog saves the book and then closes it. It returns false when that save fails, and the operator then sees "Log file save error!" and loses the lines since the last save. Saving on the user-interface thread after every event would block the clock and the screen. The file writer in app/FileWriter.h is the better place for it. The UI thread builds the workbook stream, and the writer replaces the file off-thread. A newer save stands in place of one still waiting, so a burst of events turns into one write. The result file should go the same way: WriteResultIni queues its write on the file writer and still returns 1.

Because the save happens later, CloseMatchLog can no longer report failure synchronously, so it becomes void. The error now comes from the writer's failure callback. It shows the notice at most once per log through a shared flag, using a box that does not wait, and the file keeps its last saved state. The very first copy is still written at once, since the operator has to hear if the log cannot be made at all. The header comments need to say all of this. Callers that checked the bool need updating. Tests have to call TheFileWriter().WaitIdle before they read the file, and they must flush posted events in teardown so the failure notice arrives while the test's folder and prompter still exist.